There are two hand-written RAII owners, one for kernel HANDLEs and one for Winsock SOCKETs. They repeat the same move, reset and close logic, and they differ for no reason: one asks IsValid(), the other Valid(). The wish is a single consistent way to own Win32 resources, so that callers test ownership the same way everywhere and a fix to the owning logic lands in one place.

UniqueHandle and UniqueSocket each carry their own move constructor, move assignment, Reset and Get. UniqueHandle counts both nullptr and INVALID_HANDLE_VALUE as "nothing owned" and checks this with IsValid(). UniqueSocket uses INVALID_SOCKET and checks with Valid(). I am folding both into one HandleOwner template in winlib/handle_owner.h, parameterised by a closer. KernelHandleCloser calls CloseHandle and supplies an Owns predicate that keeps the two-sentinel rule. SocketCloser calls closesocket and supplies Empty() returning INVALID_SOCKET. Both names become aliases, so constructors, Get and Reset should stay usable as they are. The template exposes ownership through an explicit bool conversion rather than a named method. That means every IsValid() call has to become a plain truth test, including the three checks in Win32HidPort::Open and ReadInput.

Any remaining Valid() callers on sockets still need a look. The existing test should keep pinning down the important cases: a moved-from owner tests false, the handle is closed exactly once at scope end, and a failed open holding INVALID_HANDLE_VALUE owns nothing. Those assertions switch to the bool form.